The roundtrip tool only checks compact XML output and the Fast Infoset path, so formatted writing is never compared against the source document. Mixed content is exactly where formatted output can go wrong, by adding whitespace inside elements that carry their own text. I want roundtrip to also write each document formatted, so that xml_infoset_check can catch that kind of drift.

For DOC, RoundTrip currently reads it into the class of its root element. It then writes compact text to OUT.xml via ToXmlFile with formatting off, writes Fast Infoset, reads that back into a fresh object and writes OUT.fi.xml. The formatted writer path is never exercised by roundtrip against real documents. That matters now because the writer is meant to leave mixed content alone: it should add no indentation inside an element that has text of its own plus children. If it does add any, the text changes and repeated formatted round trips keep growing.

The smallest fix is one more ToXmlFile call on the same object, with formatting on, to OUT.formatted.xml, using the same XE_UTF8 and EOL_LF settings. The comparison stays with xml_infoset_check, as for the other outputs, and the header comment has to describe the new file. Whoever drives the tool probably needs to pass OUT.formatted.xml to the checker as well; that still needs a look. Element-only whitespace that formatting adds should be ignorable to the checker, but text inside mixed content must come out byte for byte the same.